The Celsius-to-Kelvin offset 273.15 is typed out by hand in several places: the input-checking temperature bounds, meteorological unit conversion, and CTOK. Pi is also written out as a literal. These values should come from one shared definition so they cannot drift apart.

In ICHKINPUT the warning window for TGINIT is built as 273.15 minus 50 and 273.15 plus 50. The same offset appears elsewhere as a bare literal: in RDMET's Celsius and Fahrenheit branches and in common's CTOK. The mixture code instead includes a physics constants header. No single literal is wrong today. The risk is that one copy gets edited, or mistyped with a different precision, and the modules then disagree on what zero Celsius is.

I am moving to a common constants header with ZERO_CELSIUS, and PI for FNPI. The mixture code switches to it from the physics one. Whether that header still has other users needs a look. Here I only swap the literal for common::ZERO_CELSIUS. The ±50 margin, the comparisons and the warning text stay the same. A test should check that CTOK(0) equals 273.15 and that TGINIT values just inside and just outside 223.15 and 323.15 warn exactly as they did before.